When the agent rejects the version query at open, the device can report a garbage version instead of 0.0.0. When reading the config size fails, the download goes ahead anyway and acts on whatever ended up in the size. Failed reads should count as failures, not as data.

In Open, the ISP_IOC_GET_VERSION request ignores the return of IoctlRead. The comment assumes an old agent that doesn't know the request leaves v at 0. But a failed IoctlRead may already have written part of the buffer, so v can hold leftover bytes. Those then get split into versionMajor, versionMinor and versionPatch. The fix is to reset v to 0 when the read fails. An unsupported request is expected from old agents, so Open should still succeed rather than return false. DownloadCfg has the same ignored return for getCfgSize. The range check against kMinCfgSize and kMaxCfgSize would catch many bad values, but a partly filled n can still land inside that range. A failed size read there is a real error, so I return false directly.

Tests should cover an agent whose version read fails after writing some bytes. Open should then succeed and report version 0.0.0. They should also cover a getCfgSize failure that leaves an in-range value in n, where DownloadCfg must return false. Other callers of IoctlRead probably need the same audit.